When I change a curve colour with the settings panel's colour selector, the graph keeps showing the old colour until something else makes it redraw. The graph should notice colour changes by itself and redraw straight away. The documentation should also spell out which changes the graph picks up alone, so callers know when they have to notify it.

The graph draws a frame when getContentStamp moves. That stamp already mixes in the engines' counters, the slot toggles, the difference option, analysisMode and signalType. The colour selectors write to curveColour but tell no view, so nothing moves the stamp and the frame is never redrawn. I could have the settings panel call curvesChanged on every view, but the stamp is the mechanism the graph already polls on each pacer tick. So I mix the ARGB of curveColour(i) for the six colours into the stamp, which costs little per tick. I also extend the CurveSource comment to include colours.

In the class comment I want to list what the graph catches alone and say that everything else, such as a worker-thread result or a setting changed outside a ScopedPause, needs curvesChanged. The frame-drawing test gets a case that sets slot 1's colour to storedColour and expects it to cover most of the screen. The test should restore the original colour afterwards with a ScopedValueSetter.